The report functions, meaning the HTML pages and the direct printing of one master macro or of all of them, each build their own private MacroStore and read it themselves. As a result the printed reference can only ever show what a freshly opened store holds. It cannot be fed the store the application already has open, and the main window's print commands and the tests have to go through the window to get a report. Report building should work from a store state that the caller hands in. It should not open the store itself, so that callers decide which data gets printed.

Today masterMacroPage, allMasterMacrosPage, printMasterMacro and printAllMasterMacros all take no store. Internally they construct a const MacroStore. The page functions do it directly. The print functions reach print(), which builds its own store, and printAllMasterMacros constructs yet another one just to list masters. noteBlocks and print() both call store.notes(master) for each master and get a fresh QList back. So printing all masters opens the store twice and asks it for notes once per master. More importantly, the report is tied to whatever MacroStore's default constructor reads, not to the store the running program is using.

The fix is to thread a StoreSnapshot through every public entry point as its first argument, and to drop the local MacroStore everywhere. I prefer the snapshot over passing a MacroStore reference. A snapshot is a fixed view, so a report, and especially a print preview that repaints on demand, lays out one consistent set of notes. It also hands back Master entries that already carry their notes. That means I can borrow them by reference instead of copying a list per master.

That borrowing needs a small helper, notesOf, which looks the master up with store.master(name) and returns its notes. The edge case is a master name the snapshot does not know. The old store.notes() would presumably give an empty list, and I keep that behaviour by returning a reference to a function-local static empty list. Returning a reference to a temporary would dangle. In that case the heading is still printed, and the section simply has no notes. For "all masters", the order comes from store.masters() on the snapshot, and the header keeps promising store order. printAllMasterMacros now collects the names from the snapshot's masters and passes the same snapshot to print(), so names and notes come from one state.

The header needs a forward declaration of StoreSnapshot and the new signatures. Its comments drop "read from the store" since nothing is read any more. Every caller must change. The report test and the benchmark pass *MacroStore().snapshot() for now, and the preview benchmark lambda does the same. The main-window printing path moves to a FileCommands object that is given the program's store. The tests drive it through printOnto instead of the removed MainWindowTester friend hooks. Other benchmarks that built HotKeyController move to the newer key-registration types at the same time.

Tests should pin down that the plain text of masterMacroPage and allMasterMacrosPage from a snapshot matches the existing expectations, including an empty master. They should also check that the directly drawn pages from printAllMasterMacros still equal the pages render() produces from allMasterMacrosPage of the same data. Finally, printing from the main window, for one selected master and for all of them, should still yield the expected PDF pages.